Several certificate handler source files each carry their own private copy of the same error-prefix strings ("Error parse content msg: ", "Error get password: ", "Error execute dravik.exe: ") and the same small success-response helper. These copies can drift apart. Each should be defined once and shared, with handler behaviour unchanged.

In this file the anonymous namespace defines kParseError and kPasswordError. It also defines an answer helper that wraps a utils::Any into a MessageResponse's Content. Other handler files repeat the same prefixes and the same helper. One of them even has a variant that takes model::ResponseSign. I'm moving the three prefixes into the shared header as inline constexpr values next to kBadRequest and kFailure. I'm declaring answer there and defining it once alongside HandlerFrame::fail. I keep it outside the anonymous namespace so every handler links to the same definition.

The strings that only this file uses stay local: kNoPendingKey, errCertificateA1NotFound, kDecodeError, kInstalled and kNotInstalled. Once the local copies go, the remaining uses in this file resolve to the certificate-namespace names, so message text and behaviour should not change. The ResponseSign variant probably works through the Any conversion, but I still need to check that. A test should check that the parse and password errors still carry the exact same prefixes. It should also check that successful responses still carry the content.